A message id is only whatever its sender wrote, so a stranger can send a message carrying another peer's id. Today, when the stranger's copy arrives first, the files the real peer offers under that id get tied to the wrong message. The stranger can then end or take over the peer's reception with its own start-files or end-files tags, and the finished files land on the stranger's message. Files should stay with the message of the peer actually sending them, and nobody else's tags should touch that reception.

Right now the file handlers find the message behind a reception with `FindReceivedById`, which returns the first received record with that id. They check `m_receptions.Has(id)` separately. `FindReceivingFrom(address)` matches any record whose `FileSenderOf` equals the address and whose id has some reception running. That running reception may have been started by someone else. So with the stranger's record first in the list, completion and failure end the stranger's record, and a stranger's SF or EF finds its own record as "receiving". The connect-error path likewise takes its CT recipient from whichever record has the id.

The reception already knows whom it connected to, so I want `CFileReceptions` to report that via a `GetSender(messageId)` lookup. A record then counts only when both its id and its `FileSenderOf` match that address. I'd rather not rekey receptions by id and sender, because `m_receptions` is keyed by id throughout. Asking it for the sender keeps the change local. `FindReceiving` combines the two lookups for the complete and failure handlers. `FindReceivingFrom` requires the reception's sender to equal the address. The connect-error handler reads the sender before `Forget` and sends CT to it only if one exists. `StopFileReception` uses `FindReceiving` while a reception runs and otherwise falls back to `FindReceivedById`. `OnTagStartFiles` probably needs the same id-plus-sender matching; I still need to check it.

The test sends the same Files message from the stranger and then from the peer, and expects two records. SC from the peer must start reception. SF and EF from the stranger must leave it running. SF from the peer must end it. After that, the peer's record should have state 1 and the stranger's record should not.